When a disc is swapped out from under an open handle, comes back, and is swapped out again, closing that last handle does not end the first disc's volume the way it should. The volume lingers in the volume queue next to the one actually mounted. The closes of file objects still open on a retired volume need to reach that volume, so that the last close ends it. Today's verify-request tests only cover a single swap followed by a close. The whole round trip (away, back, away again, close) should be exercised and should leave only the mounted disc's volume.

When a retired volume still has something open, `UdfRetireVolume` clears `VPB_MOUNTED` on its parameter block and also sets `vpb->DeviceObject` to null. The file objects still open on that volume send their closes through the block's device. With the device name gone, the close of the last handle probably never reaches the volume's close path, so the volume is never destroyed. The existing test `TheLastHandleOfAVolumeFoundGoneEndsIt` closes right after a single swap. It never covers the case where the first disc comes back, is revived on its own record, and is then retired a second time before the close.

I want the block to keep naming the volume's device and to only drop the mounted flag. This is the smallest change that keeps the close route intact. The device lives as long as the volume does, so a stale pointer is not a risk while any file object can still use it. Another option is to route retired-volume closes some other way, for example by looking the device up from the file object. That would touch every close path, while the block already carries the right answer. Other code may treat a null `DeviceObject` as the sign of a retired block, so I still need to check each reader of that field for that assumption.

On the test side, I am folding the close check into `AnotherDiscFailsTheRequestAndTheOpenHandlesWaitForTheirOwnDisc` and removing the separate test. The longer sequence is what exposes the problem. Both tests began the same way: mount FIRST, open the root, build SECOND in a fresh image, and insert it. I will move that setup into a fixture helper that returns the root's file object, or null if mounting hit a fatal failure. It keeps the first image path in a member so the test can switch back to it. The test will take the volume from the handle (`VcbOf(root)`) rather than from whatever is mounted, which ties it to the handle's own record.

The old test deleted the second image as soon as the first disc returned. The new sequence inserts the second disc again, so that image has to stay. I will save its path, switch `image_` to the first, and switch back later. At the end `image_` holds the second image, which the fixture probably cleans up as before. The first image is not the current one, so the test removes it itself.

After the close there is a timing issue. Per the comment I am adding, the closes of the volume's internal streams run on a worker, so the queue may not be settled right after `Close(root)`. The test will call `NtWaitForIdle` and assert that it succeeds before inspecting `UdfData.VcbQueue`. That requires including `nt/idle.h`.

The test should check the following. After the first disc returns, the handle reads label FIRST, the volume is the handle's own record in the `VcbMounted` condition, and it is the only entry in the queue. With the second disc back, the label query fails with `STATUS_WRONG_VOLUME` and the mounted volume differs from the handle's. Once the handle is closed and the worker is idle, the queue's `Flink` and `Blink` both point at the second disc's volume, meaning the first one has been ended.